The test helper that simulates a full disk makes a write that crosses the byte limit fail outright. A real full disk first accepts a partial write and only refuses the next one. The helper should behave that way so record-layer handling of short writes gets exercised.

Today FailingFileWrites writes the bytes of a crossing write that fit before acceptedBytes, then reports "No space left on device" on that same call. failures() counts every such write. Real devices behave differently. The OS hands back a short count with no error, and only a later write, of which nothing fits, fails with ENOSPC. So any caller that compares the returned count against the requested size, or retries the rest, is never tested by this helper. A caller that trusts a short return as success would also go unnoticed. Keeping the error on the crossing call is simpler, but it models the disk wrongly and hides exactly that class of bug.

So a crossing write returns the count it managed and sets no error string. A write that starts at the limit is refused with the message. failures() then counts only refusals, and I'll say so in its comment. Existing tests that assert on failures() or on the error of the first crossing write probably need a look. The record-layer save paths probably need checking for short-write handling too. Tests should pin down three things: the partial count comes back with no reason, the following write fails with that text, and the counter ignores short writes.